The menu bar week screenshot has no repeating todo and no todo with a reminder. So it never shows the bell and loop markers, or the faint upcoming occurrences the week view now draws. Add such a sample so the image covers these states.

Right now `fill` adds the fixed sample todos to the store and marks some of them completed. None of them repeats or has a reminder. `MenuBarWeek` now gathers each day's coming occurrences through `TodoSeries::comingByDay`, but with this fixture it finds none, so the screenshot cannot show it. I'll add one series: "화분에 물 주기", scheduled on Tuesday (`monday.addDays(1)`) at minute 1200 for 30, under the rule `FREQ=WEEKLY;BYDAY=TU,FR`. I'll apply `TodoRepeat` and then `TodoReminders{{10}, false, {}}`, so the item carries both the loop and the bell.

The month fixture builds a `TodoItem` directly and calls `insert`. Here I keep using `store.add` like the other samples, find the item by its title, and `replace` it. That only works if the title is unique among the samples, which I need to check. Friday is `monday` plus 4, so it falls inside the week and should appear faintly. Whether Tuesday itself also counts as a coming day depends on `comingDays` and probably needs a look. Dereferencing the parsed rule assumes it parses. The screenshot should show the bell and loop on Tuesday and a faint entry on Friday.